The cross-process log test starts both child processes with the same environment, so it only proves that two identical processes can share one log file. Real deployments mix an interactive host with a service whose runtime and temp directories differ. The test should cover that case and put more pressure on the file, so that a mutex whose identity depends on the environment would show up as lost or interleaved lines.

Today TwoProcessesWithThreadsShareOneFileWithoutLosingLines launches "A" and "B" through home.Start. Each child runs 4 threads writing 250 lines, 2,000 lines in total, and both inherit the test's environment. If the cross-process lock is named or located through something like XDG_RUNTIME_DIR or TMPDIR, which is probably the case on some platforms, the two children always agree on it. A bug where a differently configured process ends up on a different lock therefore goes unnoticed. I want child A to start with both variables pointing at a fresh CTempDir, and child B to keep the normal environment. Then the two only stay serialised if the lock identity really comes from the log file itself.

I scope the variables with vsktest::CScopedEnvironment around A's start only, so B and the rest of the test see the original values. That means `a` is declared earlier as a unique_ptr of platform::CChildProcess. The CTempDir has to outlive A, so it goes at function scope. I also raise perThread to 1000, giving 8,000 lines, so that any interleaving is more likely to show. The existing checks that no line is lost or torn keep the same assertions, and a short comment explains the scenario.